When an error is reported during input, the added "input record number N, file F" context line makes the interpreter read NR, FNR and FILENAME through its normal value readers. Under tracing, those reads emit trace lines of their own into the diagnostic. The error context should show the current values without adding trace output, unless a value actually needs converting.

In report(), once plainscalar has ruled out arrays and functions, I read nrcell and fnrcell with getfval and filenamecell with getsval. Those readers emit a trace line on every read. So an error message under tracing comes out mixed with bookkeeping lines for variables the user never touched. The fix is to add two small helpers. curnum returns c->num directly when F_NUM is set, and curstr returns c->str when F_STR is set. Otherwise each falls back to getfval or getsval, so a real conversion still happens and is still traced. plainscalar already excludes F_ARRAY and F_FUNC here, so these helpers do not need that check. The reporting flag and the phase != 2 guard stay as they are.

The edge cases are an NR that holds only a string and a FILENAME assigned a number. Both must still convert correctly. A test should run with tracing on and trigger an error mid-input. The context line must appear with the correct record number and file, with no trace lines for NR, FNR or FILENAME. A second test should set FILENAME to a number and check that it is still printed.